The fake GRBL controller used to test streaming does not behave like a real one in two ways. When told to drop the connection after a given line, it cuts the link at once, so answers the controller had already sent can be lost. Its G-code reader also accepts numbers GRBL would not, such as "0X19", which it reads as hex. The fake should match a real controller, so tests of the sender check real behaviour.

Today, when `taken_` reaches `options_.closeAt`, `Execute` sets `closed_`, and `Serve` closes `master_` right after `ProcessRing` in that same pass. Any "ok" answers still waiting to go out never reach the reader, so the sender sees a pulled cable earlier than a real device would show it. I want the unplug to come a little later instead. `Execute` will set `silent_` and store a deadline in a new optional `closeAt_` member: `Clock::now()` plus 100 ms. `Serve` sets `closed_` once that time has passed. The close check moves above the `silent_` early `continue`, since the fake is silent by then. After closing, the loop must `continue` so it skips the write and advance code with `master_` at -1. The header needs `<chrono>` and `<optional>` for the new member.

For numbers, `Gcode` hands the rest of the line straight to `strtod`. That reads hex, exponents and similar forms, so a word like X0X19 parses as one value where GRBL would stop after "0". Fuzzing whole programs, which resume planning now does, makes such input likely. I'll scan only digits, '.', '-' and '+', then hand just that span to `strtod`. An empty span still gives error:2. Odd spans like "--" will pass to `strtod` and come out as 0, so I should check that. Tests should show that "G0X0X19"-style input splits the way GRBL splits it. They should also show that with a close-at line set, the answers sent before it still arrive before the port shuts.